The Value record is being shrunk to 32 bytes. Its slots now sit behind accessors, because where a slot lives depends on the tag. The test helper that invokes a builtin by name still reads the type and native function as plain fields, so it no longer compiles. It needs to go through the new interface.

The helper call_builtin looks a builtin up in the global table and rejects it unless the tag is Cfunc. It then fills a VariableTable with the arguments, records the native in g_running_native and calls it. It reads builtin->type and builtin->native as data members. Value is being reworked so the tag's slots are stored inline or in an extension record, with accessors hiding which. Direct member access therefore breaks here, as it does in register_family and the call-shaping code.

The fix is mechanical. I use type() for the tag check and native() both for recording the running native and for the call itself, which makes the call read native()(table). Behaviour should not change. The unknown-name check still throws a logic_error built from "no builtin " plus the name. Existing builtin tests that go through this helper should keep passing unchanged, and they pin down that registration via set_native and lookup via native() agree.